The geometry fields of a raster image (width, height, bits per pixel and palette entry count) are public members that any caller can overwrite. They can then disagree with the pixel block, which row-size and copy code trust, and the palette count can leave the 0…256 range. Outside the class these values should be read-only and change only together with the block. Setting how many palette entries are in use should still be possible, but always kept in range. The JPEG "full chroma" option is an integer holding a yes/no choice and should be a true boolean.

Today `RasterImage` keeps `width`, `height`, `bitsPerPixel` and `paletteSize` as public `int32_t` fields. `Width()` and `Height()` exist but only return those fields, and tests and loaders read and write the fields directly. `RowBytes`, `CopyFrom` and `ToIndexed` size the buffers they touch from these numbers. Because anyone can write them, `TakeOver` and `CopyFrom` clamp `source.paletteSize` to 0…256 before using it as a count for `std::copy_n` into the 256-entry palette. That clamp is a defence against state that should never exist.

I want the four values private, as `width_`, `height_`, `bitsPerPixel_` and `paletteSize_`, next to `pixels_`. Callers read them through `Width()`, `Height()`, `BitsPerPixel()` and `PaletteSize()`. Width, height and depth get no setters, since only `Create`, `AdoptPixels`, `TakeOver`, `Release` and the depth conversions should ever change them together with the block. The palette count is different: loaders fill the palette after allocating, and `ToIndexed` sets it, so it needs a setter that clamps with `std::clamp(entries, 0, 256)`. With the range held by the setter, `TakeOver` and `CopyFrom` can copy `source.PaletteSize()` straight across. I could instead keep the fields public and validate them in `RowBytes` and the copies, but that spreads the checks and still lets width drift away from the allocated block.

Edge cases: a negative count becomes 0 and anything over 256 becomes 256. `Release` still zeroes all four. A failed `Create` must leave `Width()` at 0, as it did before. For `jpegFullChroma` I'm switching from `int32_t` with default 1 to `bool` with default true. The JPEG writer's use of it still needs a look so an integer comparison doesn't quietly change meaning.

Every place that touched the old fields has to move to the accessors or the setter. That means the tests (RasterImage, TIFF and probably others) and, most likely, the codecs and any conversion helpers. The compiler will catch each one. Tests should pin down that `Release` zeroes all four through the accessors, that `TakeOver` carries width, depth, palette count and palette entries across, that a failed `Create` leaves the width at 0, that the palette-count setter clamps both ends, and that `jpegFullChroma` defaults to true.